In the C1M1B playthrough test, the steps that click a unit on screen are copied out in full each time. That happens for the soldier and the target in the attack loop, and again for the target in the F-key loop. It should be a single shared step, so that all three clicks behave the same and any later fix to clicking is made in one place. The behaviour of the playthrough should not change.

At present the clicking code appears three times. In `Attack`, the soldier is clicked after a `Hover` check, or `kBackquoteKey` is tapped when there is no soldier. The target is clicked after `kAttackKey`. The loop that taps `kFKey` clicks the target the same way. Each of these uses a `Pixel at{}`, and only if `Hover` reports the unit on screen does it send `Buttons(KOINPUT_MOUSE_LEFT)` and then `Buttons(0)`. In `Attack`, a single `at` is shared by both clicks. Because the copies sit side by side, they could drift apart without anyone noticing.

I'll add a small member function that takes a `const VNUNIT*`, hovers it into a local pixel, and returns early when it isn't visible. Otherwise it presses and releases the left button. All three sites will call it. The local pixel is only written by `Hover` and never read afterwards, so giving each call its own pixel changes nothing. The backquote case stays at the call site, because it is not a click on a unit. The `drawn` flags and the `Until(met, 100)` waits stay as they are. A unit that is off screen still produces no click, and the loop retries. I don't expect to need a new test. Running the existing playthrough should be enough to confirm that attacks and F-key orders still land and the mission still completes.